Ranged downloads can write the wrong bytes. Today `_request` always reads the whole response body, which httpx decodes according to Content-Encoding. As a result, an object stored gzip-encoded (or gzipped on the fly by the server) is not written as its stored bytes. Callers need a way to get a response whose body is still unread, so they can read the raw bytes themselves and then close the response.

Right now `_request` hands every call to the HTTP client's request(). It sends the `headers` keyword along with the Authorization entry, passes the remaining keywords through, and uses the client's default time-out when none is given. That returns a fully read response, so the ranged-download loop only ever sees decoded content. I want a `stream` keyword on `_request`, removed from the keywords before anything else. When it is true, the request is built with build_request() and sent with send(stream=True). `auth` and `follow_redirects` belong to send(), not build_request(), so I move those two over; everything else, headers included, goes to build_request(). Timeout handling stays as it is. A plain httpx request(..., stream=True) doesn't fit, because request() doesn't accept that keyword.

The docstring in kRequestSpec needs to say all this. It must also say that the caller reads the body (iter_raw() for the bytes as sent) and closes the response, because otherwise the connection leaks. Tests should check three things. First, a gzip-stored object is written as its gzip bytes when the part requests use stream=True with Accept-Encoding: identity. Second, auth and follow_redirects reach send(). Third, a false `stream` value behaves exactly like the old path.